When the TECO 7300CV spindle drive does not take a speed or does not start the spindle, the run stops at the M03 or the spindle button leaves the output off, and nothing tells the operator why. A drive that simply stops answering, or that accepts the run command but never reports running, gives no message at all. The operator should get one clear box saying the drive did not answer or did not start the spindle. There should be no second box when the drive link has already reported the fault, and none while the spindle is being detected.

Today `SetSpeed` returns `kDriveRefused` when `writeRegister` for the frequency fails. `StartSpindle` returns it when a second attempt still does not see the drive running, or when re-opening the line through `InitComm` fails. Callers treat that value as a reason to stop the run or leave the spindle off, and they say nothing themselves. Whether the operator hears anything depends on which path failed. A Modbus exception reply gets a box from `writeRegister`. A send failure gets the RetryCancel box from `sendFailed`. A port problem gets reported through `drive_line::reportPortError`, and a drive that gives no speed limit gets the question box in `InitComm`. A drive that just times out, or takes the run command and never runs, is refused in silence. That silence is the bug.

I can't just add a box at each refusal, because in half the cases the link has already spoken and the operator would get two boxes about one fault. Having the callers decide doesn't work either, since they can't see what the link showed. So I'll send every box this link raises through one `ask` helper that counts it in `boxesShown_`. A `refused(boxesBefore, why)` helper then shows its message only if the count hasn't moved since the command began, and only when `SpindleDetecting()` is false, which matches how the link already keeps quiet during detection. A running counter is better than a "told" flag: a flag would need resetting on every entry, and nested calls would reset it wrongly. With the counter, each command takes its own baseline. `openLine` reports through the shared `drive_line` helper rather than `ask`, so it bumps the counter by hand.

Each refusal needs its own wording. A speed write that goes nowhere gets "The spindle drive does not answer: check its power and cable." A start that fails gets "The spindle drive did not start the spindle." In `StartSpindle` the baseline is taken once, before the retry loop. Then anything shown across both attempts, including the re-open's question or a nested `SetSpeed(svLastRpm, false)` that itself complains, suppresses the later start message. The operator sees one box either way. The gear and base-frequency box in `SetSpeed` still returns 1 rather than `kDriveRefused`; it just goes through `ask` now. The `WriteDefaults` boxes also move to `ask` so that every box in the link is counted.

The header uses `MsgAnswer`, `MsgButtons` and `MsgIcon` in the new declarations, so the forward declaration of `OperatorPrompts` becomes an include of its header. Two callers ignore the refusal today and need to act on it. `MoveSupervision::followSurfaceSpeed` calls `Teco7300_SetSpeed(whole, false)` during constant surface speed and carries on regardless. It should report false on `kDriveRefused` so that `WatchMove` stops the cut through `stopForLostDrive`, just as it does for a Sorvex drive the operator gave up on. `frmSpindleMsg::cmdOK_Click` should `reject()` instead of setting `SpindleState`, because the drive has already said why nothing starts.

The remaining edge cases are the ones where suppression must win. A drive exception box, a RetryCancel on send, and a port error must each stay the only word about their fault. During spindle detection, neither the link's boxes nor the refusal box should appear.

Tests should run each TECO fault (never runs, silent, silent once turning) through both the button and M03 in a run. Each case should produce its expected box exactly once and never the other text. In a run, that box should come before the run's stop summary. The Sorvex cases should confirm that only the Sorvex link's own box appears, with neither TECO text, so the new messages stay on TECO paths.